The netns_host test helper builds only on Windows: it includes windows.h and uses Sleep to pause when a "hold" message arrives. The network-namespace tests are meant to run on Linux too, so this host has to compile and behave the same there.

Right now netns_host pulls in windows.h for a single use. When OnReceive sees "hold <ms>", it calls Sleep with the count cast to DWORD. Nothing else in this file needs Windows. The other test hosts and tests are moving onto a shared support header that gives portable helpers, for example tqtest::SleepMs, so I will use that here as well. I would rather not add an #ifdef with usleep or std::this_thread::sleep_for inside this file.

I drop the windows.h include and add support/test_support.h next to TqProxy.h. I need to check that the header's SleepMs takes an int and handles the values that sscanf parses. The echo path and the logging callbacks stay as they are. A test should confirm that "hold" still delays the callback on both platforms, because the tests that restart the service probably depend on that delay.